Redrawing the track view is slow when span objects are on screen. A span draws its picture every 16 pixels over the same strip area, so most blocks get copied many times and then overwritten. Redraws should do far less copying and still produce exactly the same image, in the same drawing order, including for blocks that sit off the 16-pixel grid or run past the tile sheet.

Right now drawObjects walks from model.CurrentObject to at most ObjectsAfterCurrent objects later. For each object it calls DrawObjectPicture straight into the strip, fetching stream->record(picture) again on every call. Span codes repeat that draw for each Step along the object's width, so the same cells get blitted over and over, and only the last copy stays visible. That is the waste. Caching the record per object is the cheap half of the fix. It also lets the lambda test record.isEmpty() in place of stream && picture >= 0.

The bigger half is to stop blitting blocks that will be overwritten anyway. I am adding a StripCells helper built on the strip and picGFX. A block drawn at a grid-aligned position covers exactly one 16×16 cell, so the helper only remembers the last block per cell and copies each one once in finish(). Blocks that are off the grid, or that reach past the tile sheet, are copied right away after whatever has been remembered so far, which keeps the draw order intact. I prefer this over just clipping spans harder, because clipping would not cut the overdraw inside the visible area. finish() has to run after the loop, or the remembered blocks never appear. A test should compare the result against the DrawObjectPicture output for spans, mixed off-grid blocks and blocks at the sheet edge, and it should be pixel-identical.